Processes have no /proc/<pid>/coredump_filter file today. Tools and programs that read or set the core dump filter in the usual Linux way fail with "no such file". That includes shells and test harnesses that write a hex mask before crashing a process on purpose. We want the file in each process directory. Reading it should return the current filter as eight hex digits and a newline. Writing a number should change which kinds of mappings get dumped, and it must leave the dumpable mode alone.

The per-process proc code already has file_operations for mem, oom_adj and oom_score_adj, and the tgid directory table lists those entries. Nothing exposes the dump filter, even though it already lives in mm->flags above the dumpable bits. The read side takes the task with get_proc_task, takes a reference to its mm with get_task_mm, and drops the task at once. If there is no mm, as with a kernel thread or an exited process, it returns an empty read. Otherwise it masks with MMF_DUMP_FILTER_MASK, shifts down by 2, formats as "%08lx\n" into a small stack buffer, and hands that to simple_read_from_buffer so offsets and partial reads work.

For writes I parse first with kstrtouint_from_user and base 0, so both 0x-prefixed and decimal input work. On a missing task I return -ESRCH, and on a missing mm I also return -ESRCH. I could compute a new flags word and store it in one go. I set and clear each of the 9 filter bits with set_bit and clear_bit instead, because those are atomic per bit. A single store could race with other updaters of mm->flags, and it could clobber the dumpable mode in the low two bits. Bits of the input above the 9th are silently ignored, not rejected.

The header also needs an extern for the operations. The tgid_base_stuff table gets a REG entry with S_IRUGO | S_IWUSR, placed last. The directory listing test's expected string must gain "coredump_filter" at the end. A further test should write a value, read it back as eight hex digits, and check that the dumpable state is unchanged.